When a project file is found damaged, at opening or by the deferred check, saving and closing still try to write into it and fail with an error. Edits should wait in memory, as they do for a write-protected file, so that closing offers a new file that then holds what was typed.

Right now EditsWait only asks IsWriteProtected. A file that was reopened read-only because it is damaged therefore does not count, and edits go on to writes that throw. The deferred integrity check makes this worse, because its verdict may not be in yet when the first edit arrives. I want EditsWait to first call AwaitIntegrityCheck, which settles any check still running, and then ask IsReadOnly, since that covers both write-protected and damaged files. The function can no longer be const, and neither can RefusedWhileReadOnly.

On the rescue side, EnsureProjectFile has to test IsReadOnly as well. WhyNotInPlace needs a separate message for damage. RecoverLostDocs should not start a transaction when nothing is lost, because starting one would wait on the deferred check. The tests should pin down four things: SaveAll succeeds and asks nothing when nothing changed, the damaged file's bytes never change, closing asks exactly one question and shows one file dialog, and the typed content survives in the chosen file. Each of these should hold both at opening and for the deferred check.